Parsing a logic analyser configuration takes too long on cores with thousands of signals, because every lookup scans the whole parameter text again. Lookups by name should cost constant time and give exactly the same results as the list's own lookup. There is a second problem. Calling SetParameterValue with a name that has blanks around it appends a duplicate instead of updating the existing parameter, so setting the same name twice leaves two entries.

Today TLogicAnalyser_Configuration::Parse calls FindParameterValueStr for every key. That is two lookups per signal (Set%d_Signal%d and Style_Set%d_Signal%d), plus one for each set name, and each one scans the text again, so the parse grows quadratically. I want to parse the text once into a TParameterList and build a hash index over it. The keys follow SameParameterName: control characters at either end are dropped, probably through DropControlEnds, and a..z is folded to A..Z. I use try_emplace so the first parameter with a given name wins, which matches what FindParameter returns. A sorted vector would also work, but a hash map is simpler. The index holds raw pointers, so the list has to outlive it and must not change while it is in use.

SetParameterValue looks the name up untrimmed, but AddParameter stores it trimmed. So "j " never finds "j", and repeated sets keep appending. I want to look up rtl::Trim(name) instead. The tests should compare index and list results on names with control-character ends, mixed case, trailing blanks, a missing name and an empty name, and check that the first duplicate wins. They should also check that setting "j " twice gives "j=2".